The registry export parser carries its own copies of UTF-8 and UTF-16 conversion code, while other parts of the project each handle text in their own way. None of them say whether bad input should fail or be replaced. There is also a reporting gap. When a REGEDIT4 file has hex(2) data that is neither UTF-8 nor code page 936, the parser lets a bare text-conversion error escape, with no file name or line. The parser should use the project's shared text conversion, and each use should state whether it is strict or lossy. Bad hex(2) data should be reported as a malformed line of the named file, like every other parse error.

Right now the parser defines three conversion helpers of its own: `AppendUtf8`, `Utf16LeToUtf8` and `IsValidUtf8`. For GBK it uses `GbkToUtf8` and `ETextConversionError` from the platform's textconv header. `Utf16LeToUtf8` is lossy. An unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped because the loop runs only while `i + 1 < bytes.size()`. `IsValidUtf8` only checks lead-byte shapes and continuation bytes. So it accepts overlong forms and encoded surrogates, which a stricter shared validator might reject. That would change which REGEDIT4 files fall through to the GBK attempt, and it is worth a look once I switch.

The shared text library now takes an explicit mode on every conversion, so each call site has to say what it wants. For the whole-file decode in `DecodeFile`, a file with a UTF-16LE BOM stays lossy. The registry can hold any UTF-16, and a value we never read must not fail the file. The other path is guessed: strip a UTF-8 BOM, accept the bytes if they are valid UTF-8, otherwise try code page 936. That guess has to be strict, because a lossy GBK decode would never fail and the "neither UTF-16, UTF-8 nor code page 936" error would never fire. I'll write this policy into the comment above `DecodeFile`, so the next reader doesn't have to work it out from the modes.

`ExpandStringText` follows the same split. Unicode hex(2) data is decoded lossily and then cut at the first NUL. ANSI data is cut at the first NUL, passed through if it is valid UTF-8, and otherwise decoded strictly as GBK. The strict decode can throw, and today nothing in `ParseRegistryExport` catches it. The caller therefore gets a conversion error with no file name or line, unlike every other line-level problem in the parser, which goes through `Malformed(file_name, n + 1, ...)`. I'll wrap the call, catch the shared library's conversion error, and report it as "hex(2) data: " followed by the error's message. I'll also note in `ExpandStringText`'s comment that it throws for ANSI data that is neither UTF-8 nor code page 936.

One small trap: the shared functions live in a namespace called `text`. The local `std::string text` in the unicode branch of `ExpandStringText` would not actually shadow that namespace, since lookup of a name before `::` ignores variables, but it reads confusingly, so I'll rename it to `utf8`. The `value.text` member is accessed through the object and is unaffected.

I can't replace the local helpers one for one without checking that the shared lossy UTF-16LE decoder behaves like the one I'm deleting. It should substitute U+FFFD for a lone high surrogate, including one at the end of the buffer, and for a lone low surrogate, and it should drop an odd trailing byte rather than throw. If it differs, some exports that parse today would start failing or decoding differently, and I'd rather find that out than assume it. The include also changes from the platform textconv header to the shared text header. Other code that still includes the old header probably needs moving too, since the ODBC code and the pinyin tests are converting to the same library.

Tests should pin down several cases. A REGEDIT4 hex(2) value whose bytes are neither UTF-8 nor valid GBK should give a malformed-line error naming the file and the correct line. A UTF-16 export with an unpaired surrogate in a value should still parse, with U+FFFD in its place. A unicode hex(2) value should be cut at its terminating zero. A whole file in none of the three encodings should still produce the existing message. Valid GBK hex(2) data should still come out as the right UTF-8.